The sink handles a connection error or hang-up in two different ways depending on which other event flags come with it. Some end in a bare close, and some end in a flush of a dead socket. Every error or hang-up should end the connection the same way, through the normal read path, so that data and counts are not lost.

Today the event dispatch in run_sink checks EPOLLIN first and sends it to on_readable. Otherwise EPOLLOUT goes to flush, and anything else goes straight to close_conn. So EPOLLERR or EPOLLHUP that arrives together with EPOLLOUT is handed to flush, as if the socket were only writable. A lone error or hang-up skips on_readable entirely. That probably skips any final drain or bookkeeping that the read path does, such as updating SinkCounts. I want to send any event that carries EPOLLIN, EPOLLERR or EPOLLHUP to on_readable. Its read returns zero or an error there, and it ends the connection through its usual path. Any other event goes to flush.

I could add a separate error branch that calls close_conn, but that keeps the duplicate teardown that bypasses the read path. I still need to check that on_readable really closes the connection on a zero read or an error from read. If it does not, a level-triggered EPOLLERR or EPOLLHUP could spin the loop. I also need to check whether EPOLLRDHUP is registered, because it would now fall through to flush. Tests should cover a peer that resets while output is still pending, and a peer that sends data and then closes. In both, the connection should close and the counts should come out right.